Windows that move to a monitor with a different DPI, or that start on a high-DPI screen, are not handled correctly. The window keeps a single size, in logical pixels, and uses it for the native window, the composition surfaces, the background copy, the outline region and the blur-behind area. As a result the drawing does not match the real window at scales other than 100%. Layout and paint hooks should keep working in logical pixels. The native window and its surfaces should be in device pixels. When the DPI changes at runtime, the window should take the suggested rectangle and redraw everything sharply at the new scale.

Today Ex_Window holds one `windowSize`, commented as logical pixels, next to a `dpiScale` that stays 1 until the window is attached. RenderFull clears the composition graphics and then draws the background, the paint hook and the frame and shadow. It copies to `backgroundSurface` with a BitBlt of `windowSize`, builds the outline region from `windowSize` with an inset of 7 and a corner of 3, and gives blur-behind fixed edges of 6 and size minus 5. All of this is right only at a scale of 1. At any other scale the surfaces and regions are the wrong size, because the native window is measured in device pixels.

I want two sizes side by side. `windowSize` stays logical, since that is what layout and the hooks see. A new `deviceSize` covers the native window and the surfaces. I'll add a small inline helper that derives the logical size from the device size by dividing by the scale and rounding, with a shortcut when the scale is unit. That way the two sizes can't drift apart through separate bookkeeping.

In RenderFull I draw the background, the hook and the frame inside a world-scale scope. That code keeps its logical coordinates, and the hook still gets `windowSize`. I could convert every coordinate by hand instead, but that would mean changing every drawing helper and every user hook. Only the code that works on the untransformed composition graphics switches to device units. The BitBlt uses `deviceSize`. The outline region needs float parameters so the 7 and 3 scaled by `dpiScale` don't get truncated. Blur-behind uses an edge converted to device pixels, and the device-space equivalent of size minus 5 becomes deviceSize minus edge plus 1.

For runtime changes I'll add a WM_DPICHANGED handler. It reads the new DPI from the low word of wparam and the suggested rectangle from lparam, and passes them to a public `ChangeDpi`. That gives every control a bitmap at the new scale, applies the rectangle when one is given, and re-renders. Rebuilding the compose and background surfaces at `deviceSize` goes into its own helper so that attach, resize and DPI change share it. The fade surface and the other places that still read `windowSize` for native sizes need a look. I also need to check that sizing and minmax handling convert correctly.

Tests should pin down a few things. The rounding in the logical-size helper, including the unit-scale shortcut. At a scale of 1.5, the hook receives the logical size while the surfaces match the device size. After a DPI change, the window takes the suggested rectangle and both sizes update together.